When writing a design fails partway, for example because the disk fills up, the user gets the wrong feedback. A normal save can show a bare error, or two messages, or none. Autosave shows only a generic "not autosaved" note and drops the reason. Each failed save or autosave should produce exactly one warning. It should open with the usual "not saved" or "not autosaved" text and then give the underlying reason when one is known, so the user understands what happened and that the previous file is untouched.

Today `WriteToFile` passes a lambda to the file writer that calls `WriteDesign` with no way to return a reason. Going by its header comment, `WriteDesign` therefore shows a write error to the user on its own. Afterwards `SaveDesignFile` shows whatever reason came back as an Error, and only if that reason is not empty. `Autosave` ignores the reason and shows `kMessageNotAutosaved` as a Warning. So a mid-file failure can produce two messages, and some failures produce none for a save. I want `WriteDesign` to take an optional `QString* problem` and fill it instead of showing anything. The lambda can hand it `&reason`, the same string the outer writer already fills, so one reason travels up. I keep the default `nullptr` so other callers still get the message shown directly.

A small helper, `NotWrittenMessage`, builds the text: the user message for the given id, then a blank line and the reason when it is not empty. Save and autosave both use it with a Warning icon, so they read alike and the test can check the prefix with `startsWith`. The existing midway-failure test needs its Error expectation changed to Warning with the `kMessageNotSaved` prefix. A parameterised test should cover save, save-as and autosave failing at the first block, the middle and the last byte. It should check that exactly one message appears, the design stays modified, its path is unchanged, and the folder's files are as they were.